When a script makes calls to the user interface thread in a tight loop, every call pays for a full thread sleep and wake-up through the scheduler, so call-heavy scripts run far slower than they should. Calls should complete with low latency when both threads are active.

Right now the channel hands each call across with a mutex and a condition variable. FPending, FDone and FFinished are plain members guarded by FMutex, so whichever side is waiting always blocks on FChanged and sleeps until the scheduler wakes it. For a script that calls in a loop, that wait comes on every call, and it probably dominates the cost of short calls. I want both sides to check for the other's answer for a few microseconds before they sleep. Then a quick round trip never reaches the scheduler, and the existing sleep stays in place for longer gaps.

Polling outside the lock only works if those three fields are atomics. I'm adding a CallWaiting helper that loads FPending with acquire, and the stores need to be release, so that the std::function being pointed to is fully visible before the server runs it. The mutex and condition variable stay, so a side that gives up spinning can still block. That opens the classic lost-wakeup risk: a store and notify that falls between the spinner's last check and its wait. To avoid it, writers should still publish under FMutex, or at least notify while holding it. The Serve and call implementations need reworking to match. The spin must also stay short so an idle UI thread doesn't burn a core.

Tests should pin down that many back-to-back calls all run exactly once, in order, that Serve still returns once its time has elapsed with no call pending, and that finishing the script while the UI side is spinning or sleeping ends Serve cleanly.